The web page and the fleet page read their own [Web] and [Fleet] keys (Listen, Plain, Certificate, Key) straight from config.ini through the profile service, at the moment each page starts. The rest of the program now reads the config once at startup and reports its problems together. That leaves two readers of the same file, possibly with different trimming and defaults, and it makes the network-protection rules hard to test without a real profile. Starting a page and protecting it for the network should use the settings already loaded, with the same behaviour as before.

Today ProtectForNetwork takes only the section name. It goes back to platform::Services().profile and reads Plain, Certificate and Key from AppPath + kConfigFileName, trimming each value. Plain counts only when the trimmed text is exactly "1". StartWeb works the same way for Listen: when --web gives nothing, it reads [Web] Listen from the profile. The callers now build a Config through LoadConfig. The fleet runner already takes config.fleet.Listen, StaleSeconds and the section's problem from it, and the headless runner passes config.archive and config.alerts into the session. So these late profile reads are the last places still parsing the file on their own.

I'll pass the page's already-parsed section in. ProtectForNetwork gets a const PageSection& keys next to the section name. The name still only labels messages such as "[%1] Certificate and Key must be given together". StartWeb gets a const WebSection& and uses web.Listen when listen is empty. I could instead pass the whole Config and let the function pick the section by name, but that ties it to a lookup by string. Taking the section itself lets the fleet pass config.fleet and the web pass web, probably both deriving from PageSection. The loopback check still comes first and returns before the keys are looked at, so a local page needs no section content. The password check still runs before Plain, as before.

The edge cases now live in the loader. Plain was "trimmed equals 1", so the loader has to give a bool with the same meaning. Certificate and Key were trimmed, so the loader must trim them too, or else a file with stray spaces changes meaning. The rule that exactly one of Certificate and Key set is refused stays here. The header comments change to name keys and web instead of config.ini. Both callers are updated: the headless runner passes config.web and the fleet runner passes config.fleet. Any other caller of ProtectForNetwork or StartWeb still needs a look.

Tests can now build a section in memory with no profile. They should check that a loopback address passes whatever the keys are, and that Plain set returns true with no TLS. A Certificate without a Key should be refused with the bracketed section name. An empty listen argument should fall back to web.Listen, and an explicit --web should win over it.